In the GBZJ3 optimisation page, a combination is computed at the socket depth exactly as the range steps it, but its result row writes that depth rounded. A multiple keeps one decimal and millimetres keep none, so "1.35d" shows as 1.4d and 3514.6 mm shows as 3515. The computation should use the depth the row shows. Then the rounded row, the layer length, and a row taken back and recomputed all agree on one depth.

Today the depth assignment writes the layer length cell kLr from Sections().depthMetres(c, kDepth). That returns the range's raw value: millimetres divided by 1000, or the multiple times the section's size divided by 1000. The depth column comes from depthCell, which formats a multiple with one decimal and millimetres with none. When a user takes a row back, the depth is read from that rounded cell text. So a combination computed at 1.35d reappears at 1.4d, and recomputing does not reproduce the row's results. The same mismatch happens with 3514.6 mm against 3515.

I'll add shownDepthMetres to the section enumeration. It formats the value with the same precision and decimals as depthCell and reads that text back. It falls back to the raw value when the value is not finite. For a multiple it also uses the size as its cell shows it, so the result matches what DepthMetresOfCell gives for the taken-back row. Sharing the precision and decimals between depthCell and shownDepthMetres keeps the two from drifting apart. The page then writes kLr from shownDepthMetres.

Tests should check the following. For each row, the shown metres equal the metres of its taken-back cells. "1.35d" computes at 1.40 m. 3514.6 mm computes at 3.52 m. Recomputing a taken-back row reproduces its Ra.